The upload tests share one global application object and one global receiver. Each fixture has to reset them by hand in SetUp and TearDown: reset the unit for start, put manual mode back, restore the driver factory. If one test forgets a field or fails early, its state carries into the next test, and fixtures copy the same cleanup code. The upload test bench should instead give each test its own receiver and its own application built on that receiver. Then every test starts from program-start state with no manual reset and nothing can leak between tests.

Right now the bench's SetUp calls theUnit.ResetForStart(), sets theApp.manualMode to 1 and installs a lambda as theApp.driverFactory. TearDown undoes all of that. It destroys the main frame, puts CreateUploadDriver back as the factory, sets manualMode to 1 again and resets the unit a second time. DriverDouble::RunModal reads the globals directly. It checks that theApp's databaseUpload, mapUpload4, mapUpload3 or poiUpload slot (chosen by family 2, 5, 6, otherwise POI) holds this driver, and it reads theUnit.bootReloadPass and theUnit.autoFirstPass to annotate the event. All of this exists only because state lives in globals.

The application now takes the receiver it works on in its constructor, and the upload command's state has moved into an upload member that holds the factory and the per-family driver slots. So the bench can own a CGpsUnit and a CUploaderApp constructed from it. A fresh fixture per test means fresh state, so the resets in SetUp and TearDown go away. SetUp keeps only the factory install, now on app.upload.driverFactory. TearDown keeps the plans check and destroying the main frame if one exists, because the frame belongs to the app and should go before the app does. Start() calls app.InitInstance(). RunModal reaches the app and unit through bench_, reads the slots via app.upload, and reads the pass counters from unit.

Member order matters. Members are destroyed in reverse order of declaration, so declaring unit and app after the receivers vector means they are destroyed first. The serial port the unit holds then closes while the simulated receivers still exist. I'll note that in a comment, as the driver fixture does. The app must come after the unit because it stores a reference to it.

The other fixtures change the same way. The driver fixture constructs drivers with CreateUploadDriver(family, app) and keeps an explicit ResetState only for tests that run several uploads. The main-frame test owns its own unit and app. The existing tests should still pin down the same event sequences: the running driver sits in the right slot of app.upload, and the boot-reload and second-auto-pass annotations come from this test's unit. The check that every planned driver was made stays in TearDown.